The relay option does nothing on a LAN computer today. Ticking the relay box keeps port 123 open, but every request that arrives is dropped, so other machines on the network get no time from this one. When the relay is on, a client's request should be answered with the time from the next synchronisation, or from the one already running. Clients already waiting should still get their answer after the box is unticked. If port 123 cannot be used, the user should be told that the relay will not work instead of getting silence.

Right now MainForm holds a sync::NoRelayClients as the relay queue handed to SyncRun. SwitchRelayListener ignores its argument, so relay_endpoint keeps port 123 and drops whatever arrives. To make the relay work I replace the null queue with a real sync::RelayClients. It is built over relay_endpoint_ with a callback that tells the presenter a reply was forwarded, and it is passed to SyncRun as .relay. SwitchRelayListener then becomes a real switch. Turning it on installs an OnDataReceived handler that calls a new OnRelayRequest. Turning it off clears the handler but leaves the queue alone, so clients already waiting still get their reply.

OnRelayRequest asks RelayClients::Accept to queue the request, giving it own_address_, probably so the machine does not answer itself. If the request is accepted and no run is in progress, it presses Connect. If a run is already going, the request just joins that run's answer, so one exchange serves every waiting client. I prefer this to starting a separate exchange per client. Because client addresses are dotted, a lookup should never fail. Still, OnInvalidHost throws EAbort so that a failed send is abandoned quietly. The destructor clears both handlers, since the OnDataReceived callback captures this.

The warning about port 123 has an ordering problem. The relay box may be checked before OnCreate has shown its own status line. So I track created_ and relay_listening_. The warning fires in SwitchRelayListener only when the listener is newly switched on after creation. Otherwise OnCreate fires it after its status line if the listener is already on. Tests should pin down several things: a request while idle starts a run; a request during a run starts no second run; unticking stops new requests but still answers queued ones; and the warning text appears exactly once, after the creation status.